Text inside the program is still kept as Shift-JIS bytes, so record names, window titles, status lines, dialog messages, clipboard text and header fields all carry Shift-JIS. We want UTF-8 everywhere inside the program, with CP932 appearing only in the bytes of Shift-JIS record and position files on disk. The document tests still convert every expected string to Shift-JIS and write their sample records as Shift-JIS. They need to expect UTF-8 for everything the program says or stores, and to write their fixture records as UTF-8. They should still check that KIF, KI2 and BOD files are written as CP932.

Today every document test builds its expectations through the `sjis` helper from the core text module. `sjis(kSample)` turns the UTF-8 sample record into Shift-JIS before it is written to disk. Expected messages such as the unreadable-file text, "棋譜読込みエラー", the paste status and the title with "（一部のみ読込）" are wrapped in `sjis` too. That matches the present program, whose inner strings are Shift-JIS. Once the inner representation becomes UTF-8, every one of those comparisons would fail. They would compare UTF-8 output from the document against Shift-JIS literals.

Most of the work is dropping the conversion. Messages, questions, titles, status text, record names, player names and header values set through `store.setHeader` or `setPlayerName` are now plain UTF-8. Comparing them against `std::string("…")` is the honest expectation. With no uses left, the `using core::sjis;` declaration goes. I keep the wrapping as `std::string(...)` rather than bare literals. The concatenations with paths and the `find` arguments then keep the same types and read the same as before.

The fixture records are the part that needs a second look. I now write `kSample` and the inline resign and mating-problem records to disk as UTF-8 bytes, even under `.KIF` and `.kif` names. That only works if the loader accepts a UTF-8 file whatever its extension, probably by detecting the encoding. I need to confirm that path in the record loader before relying on it. Otherwise every load test would fail for an unrelated reason. The tests that compare `readFile(path)` against the original bytes still hold, because those files are never rewritten. This covers the partly-read record kept on refusal and the file with a failed line.

Saved output is where CP932 must stay. When a test inspects bytes written by `saveInPlace`, `askSaveBeforeDiscard` or `writeRecord`, the file is CP932, so the needle must be CP932 too. Those tests check for "書き直した棋戦", "▲７六歩", the absence of "７六歩(77)" in the KI2 output, and "手数＝2" in the BOD file. For these I use `core::cp932Bytes`, dereferenced because it can fail to convert. This is better than keeping `sjis` alive just for tests. It names the file encoding explicitly, so the test states that on-disk output is CP932 while the document's own strings are UTF-8. Probably the same split applies in the save-as tests and the editing tests, which use the same fixture and the same conversions.

Some edge cases matter. The noise-file test still expects "から棋譜を読み込めませんでした。\n" followed by a reason. That now has to be a UTF-8 substring of the message. The `'\n'` position check is unaffected, because the separator is ASCII in both encodings. `line(8)` and `line(10)` in the mating-problem test already compare against UTF-8. The only change there is that the input file itself is UTF-8 now. The format loop in the saved-position test covers both CP932 and UTF-8 record formats. It must still round-trip with a UTF-8 source file.

What the tests should pin down after this is clear. Every user-visible string and every value read back from the store compares equal to a UTF-8 literal. Loading a UTF-8 record file works under the ordinary record extensions. Files written in the KIF, KI2 and BOD formats contain the CP932 form of their text. A failure in any of these points to a leak of the old encoding on one side of the file boundary.